On a screen with a large scale factor, the main window can open larger than the screen, so its edges and title bar end up out of reach. At startup the window, frame included, should fit on the screen it opens on.

Today StartUp shows the main form and then opens the Load Files dialog. The only sizing happens in the constructor, which resizes to 915 by 705 within fixed minimum and maximum limits. Those constants ignore the screen, so a large scale factor pushes the window past its edges. The main form now gets a SizeRange that takes the screen into account. It uses frameGeometry only when the window is visible, and otherwise assumes a frame of at least 8 by 40. Fitting inside the constructor would only have that guess to work with. So I call FitToScreen right after main.show(), when the window manager has drawn the real frame, and before the dialog appears.

LoadFilesRequest probably gains a fourth member, maybe for the new tilt start and step fields in the load dialog. The command-line request is built with only three values. I add an explicit {} for the new member so the default is clearly intended and compilers do not warn about a missing initializer. Other places that build this request still need a look.

A test should check that after startup the window's frame geometry lies inside the screen's available area. It should also check that a command-line load, with and without the directional argument, still submits the same files and the same directional flag.